Solving a single pure component at a given temperature and pressure, and keeping its root outcomes for the isotherm model, is written out by hand in several places: the isotherm command and its tests. These copies can drift apart. They should all share one library path, so that they build the case exactly as the window does.

Today the isotherm command test's expectedModel builds a CaseComponent with fraction "1" and wraps it in a CaseInput with the temperature and pressure. It runs runCase against a local Recorder, a ResultGrid subclass that ignores cell text and marks and only logs rootDone. It then copies the state and the root log into a SolvedCase by hand. The isotherm command and the model tests repeat the same pattern, each with its own recorder class. They already differ: the command copies fractions and sets the name, and expectedModel does neither. So the "expected" model is not built the same way as what the command prints.

I am moving this into the library as solvePure, which returns a PureCase holding the outcome and the SolvedCase. The recorder becomes a private class there. The library could just export the recorder, but that would still leave every caller assembling the case. This test then reduces to one call with an empty name. The CSV check should still match the model the command emits.